The date-mismatch report prints rows as the table name, a bare ID, the date and the Julian value, with no labels. A NULL column cannot be told from an empty string. Each row should label its fields and mark NULL explicitly, so mismatches are easy to diagnose.

Today `DateMismatches` flags a row when the date text does not parse with `vm::ParseIso`, when column 2 is not an SQLITE_INTEGER, or when its value differs from `vm::Date2Julian` of the parsed day. The line it pushes is the table name, `Text(st, 0)`, the date in quotes and `Text(st, 2)` unquoted. A NULL date probably prints as two empty quotes, and a NULL or empty JulDate probably prints as nothing at all. That hides the exact cases the check exists to catch. The line also gives no field names.

I'll add a small lambda inside the row callback that returns the word Null for an SQLITE_NULL column and otherwise the quoted text. I'll use it for both the Date and the JulDate columns, so the check looks at the column type rather than at the already-converted `date` string. The output then becomes "table ID n: Date …, JulDate …". The agreement test itself stays as it is. Whatever compares this output, such as tests or callers, probably needs its expected strings checked. A test should cover a NULL date, an empty-string date, a NULL JulDate and a text JulDate.